The text-fit test builds its own fixture for reaching the program's windows. It opens the cipher tool, runs an encoding and waits for it, opens the ancestor and descendant charts, and tidies up a running tool and the calendar afterwards. None of this can be used by any other test that needs the same windows in the same states, so each new test would copy it and the copies would drift apart. The wanted outcome is one shared set of window scenes and tear-down. The text-fit test keeps checking exactly the same scenes with the same limits.

Today TextFitTest derives from test::DemoWindowTest and adds two things. Its TearDown checks whether a Window11 exists. If one does, it waits up to 60000 ms for the run to stop and closes the tool; it then deletes Calendar::existing() and hands over to DemoWindowTest::TearDown. Its tool(path) helper sets Module1::instance().isfile, calls showWindow11 and expects a window. Inside the test, indexMode builds lambdas that call main() and then a Window1 action. The chart scenes call _ViewPedO_Action or _ViewPedK_Action and return PedWindowO::existing() or PedWindowK::existing(). The encoded-file scene fills ATextField1 with the cipher number from readKalvoranIni(Module1::instance().photo), puts a text in AText3, clicks ACommand1C and waits for the run to end.

All of this is about reaching windows, not about whether text fits. Other tests will probably want the same states, for example anything that looks at the cipher tool after a run or at the charts. I want the logic in one place, so I am moving it into a fixture in mainwindow/WindowScenes.h, test::WindowScenes. That fixture takes over the tear-down and these helpers. after(action) runs a main-window action and returns the Window1. ancestorChart() and descendantChart() open a chart and return it. encoded(path, text) opens the tool on a file, enters the cipher number and the given text, starts the run and waits for it. TextFitTest becomes a plain alias of the shared fixture, so the TEST_F name and the scene table stay as they are.

I could instead leave the fixture here and have other tests include this file or derive from TextFitTest. That would tie unrelated tests to a test whose purpose is checking fits, so a separate header is cleaner. I am also not pushing every scene into the fixture. The index-with-text and ancestry-list scenes still build their own views where they need special steps. Only the pieces that are plainly reusable move.

Several edge cases have to survive the move. The tear-down must still wait for a running cipher run before closing the tool, or the window is torn down under the worker. The Calendar must still be deleted before DemoWindowTest::TearDown. encoded must keep the waiting expectation so a hanging run fails the test instead of silently passing. The cipher-tool scene still checks with readablePixels set to toolReadable after the run, so the helper has to return the Window11 itself. The chart helpers return pointers that may be null if a chart fails to open. The chart scene lambdas drop the explicit QWidget* return type, so the helpers' return types must convert to whatever Scene stores. That needs a check.

The header include changes from DemoWindowTest.h to WindowScenes.h. Includes for PedWindowO and others probably stay, since other scenes still use them directly. The test itself is the check: every scene should behave exactly as before, with the same overflow results. The helpers probably also deserve a light test of their own once a second user appears.